At launch the app never registers with WeChat. Nothing connects it to the WeChat app ID or the install URL that are set in the share settings. WeChat requests therefore never reach a registered client, and the back-button answer in WeChat mode cannot be delivered. Separately, a notification tapped while the app was not running should still reach the push handler once the main view is up. The launch should register with WeChat using the configured settings, and that notification path should be checked by a test.

The delegate's default hooks cover downloads and alerts, and `registerWeixin` is probably called from launch with an app ID. Nothing ties that call to a real client, though. I'm filling the default with `sdk::WeChatClient::shared()`. It gets `setInstallUrl(ShareConfig::weixinInstallUrl())` first and then `registerApp(appId)`, so the client knows where to send users who lack WeChat before it registers. The install URL is a new setting next to `weixinAppId`. I read it at call time rather than caching it, so tests that reset `ShareConfig` still see fresh values. I'm keeping it as a hook so tests can still replace it. `MyMusicViewController` no longer needs its own empty-response seam, because the shared client records what it sends.

`launchPushData` looks up the notification with a string literal. Now that `uikit` exports `kApplicationLaunchOptionsRemoteNotificationKey`, and `Application::launch` merges a waiting push notification into the options under that key, I'll use the constant so the two can't drift apart. The behaviour is unchanged: a null dict still returns early.

Tests should pin down three things. A launch registers exactly once under the configured app ID. The install URL matches the setting and starts with "http". A notification delivered before launch shows up in the launch options, skips the unread-count request, and is handled once with `isActive` false after finishLaunch and about one second of run loop.